Native functions looked up by their two ASnative numbers can collide or be lost, because both numbers are squeezed into one narrow key. Code also has no way to tell whether the running script function was called by `new` or called plainly, and behaviour such as ASnew needs that. Both should work reliably.

Right now the native table is keyed by a 32-bit id built as `a << 16 | (b & 0xFFFF)`. Any bits of `b` above 16 are masked away, the high bits of `a` are shifted out, and a negative `b` is truncated. Distinct pairs can therefore land on one entry, or overwrite each other in RegisterNative. I will widen the key to 64 bits, with each number taking a full 32-bit half, and share that computation between RegisterNative and FindNative so the two cannot drift apart.

For `new`, Construct currently just calls CallFunction, so nothing records that the call is a construction. I will add a `construct` parameter to RunFunction, defaulting to false so existing callers keep their behaviour. Construct will call RunFunction directly with `construct` set to true. Bypassing CallFunction means I must add a DepthGuard there myself, since CallFunction probably supplied one. The flag lives in an Engine member, `constructing_`, exposed through `constructing()`. A per-scope restore helper sets it for each RunFunction and resets it to false in RunTopLevel. That way a plain call nested inside a constructor reports false, and the outer value comes back on any exit. A native can query it without access to the frame. Tests should show that a function sees `new` versus a plain call correctly, including a call nested inside a constructor. They should also show that native pairs differing only in high or negative numbers resolve to distinct functions.